The lot-selection dialogs still use an older naming style that no longer matches the rest of the codebase. Static helpers begin with a capital letter, such as CeldasStock::ColumnasLote and FilaLote, Mensajes::Atencion and Registros::Campo. Inherited members like lista and manual carry no member prefix, so inside a dialog they read like locals. The wanted outcome is that every lot dialog (stock-for-invoicing, inventory, stock-regularisation) follows the project convention: lower-camel-case function names and m_-prefixed data members. Behaviour stays exactly the same. Consistent naming matters because these dialogs share a base class and are edited together.

Right now frmLotesStockFacturar1 builds its manual-entry frame through crearMarcoManual. It then reaches the inherited helpers through bare member names: manual->marco(), manual->fecha(), manual->caja(), manual->leerEtiquetasGs1() for the typed-lot frame, and lista->fijarSalidaArriba(), marcarCaducados(), buscarAlTeclear(), claveDeFila(), texto(), fecha() for the grid. The row and column layout comes from CeldasStock::ColumnasLote() and CeldasStock::FilaLote(). Nothing here is broken. The names are simply out of step with the convention used elsewhere.

Everything that declares these names is shared. That covers the members in the lot-dialog base classes, the CeldasStock helpers, Mensajes::Atencion, Registros::Campo, ValorBooleano and the grid's Row(). So the rename has to happen at the declarations and at every call site at once, or nothing compiles. That means going through frmLotesStockFacturar2, frmInventarioLotes1, frmLotesStockReg1 and probably other dialogs deriving from the same bases. In those files I'll apply the same mechanical substitutions: m_lista, m_manual, columnasLote/columnasTono, filaLote/filaTono, formatoCaducidad, valorCaducidad, campo, atencion, valorBooleano, row. Some names don't fit the pattern and I leave them alone: LeerParametro on the empresa context, and LineaRejilla::unir, which is already lower-case. The rename is one consistent pass, not a mix, so the tree never holds both spellings.

I considered keeping the old names as inline forwarding aliases so I could migrate file by file. I decided against it. The callers are few and known, and aliases would leave two spellings alive indefinitely, which is exactly the inconsistency this is meant to remove. A clean compile is the proof that no old spelling survives.

The edge cases are about keeping behaviour identical. The lambda passed to fijarSalidaArriba must still return fila <= 1 in this dialog and fila == 1 in the tone dialog. The tab order (vsLotes, cmdAceptar, cmdCancelar, txtCaducidad, txtLote) stays untouched, and so do the geometry rectangles and the SQL select string. In tomarFila the call to terminarConLote gets longer with the prefixes. I'll let the formatter wrap it onto a second line, without reordering the arguments. Text in messages such as "Debe especificar Tono y/o Calibre" must not change.

For verification, a pure rename is mainly pinned down by the build. Beyond that, a test should check a few things for this dialog. Picking a grid row still returns the clicked row's key, lot code and expiry date, with Tono and Calibre passed through. A typed lot still resolves through claveDelLoteTecleado using the typed date and lot text. Arrow-up from the first data row still leaves the grid. If any existing tests call the old CeldasStock or Mensajes names, they need the same update.